Every time a ready-made part is looked up by keyword, and every time a price gets its regional factor, the code reads the compiled-in table again and splits each line anew. This happens in calls that run per position, so the same text gets parsed over and over for no gain. The tables never change while the program runs. I want both lookups to read their table once and then reuse the rows, giving the same results as today: the same first-match order, the same minimum-field rule, and the same case-blind comparisons.

Today KonfektionsteilZeile calls EingebetteteDatei on the parts table on every call. It skips the header line, splits each following line with KommaTextTeilen, drops lines with fewer than six items, and returns the first line whose first field matches the keyword without regard to case. Regionalfaktor does the same with the regional factors table. It drops lines with fewer than two items and multiplies the price by the factor of the first line whose prefix is "*" or starts the region case-blind. If nothing matches it returns the price unchanged. Both functions convert the number text with TextZuZahlReal on every lookup that finds a matching line.

The tables are compiled in and constant, so this repeated parsing is plain waste. The metal price list already solves it with a function-local static vector filled once. A shared helper, TabellenzeilenLesen, now captures that pattern: it skips the header, splits each line, keeps those with at least the given count, and maps each one through a lambda. I'll use it here too. For the parts I add Konfektionsteile, which returns a static vector of Konfektionsteil built from six fields. The match loop then just compares t.schluessel. For the factors I add a small struct, TRegionalfaktor, holding the region prefix and the already converted factor, with Regionalfaktoren returning it from a static. Function-local statics give thread-safe one-time setup, so I need no extra locking. The alternative of a map keyed by lowercased keyword would change which row wins if duplicates exist. The regional lookup is a prefix match, which a map doesn't fit. File-order vectors with a linear scan keep the semantics exactly.

Edge cases to keep include the minimum field count filter, a "*" line catching everything from its position on, and a duplicate keyword in the parts table, where the first one wins. An empty field 5 still means not regional. Converting the factor early is harmless: TextZuZahlReal is applied to the same text, just earlier. A malformed number therefore gives the same value as before.

In passing, BelKostenpreis builds a std::string for the region only to pass it on. I'll make it a string_view that points either at the literal "baden" or at kosten.kzvBereich. That bereich belongs to Motorzustand and outlives the call. The parameter BelPreisSuchen takes for region probably accepts a string_view; I should confirm this compiles without a temporary.

For tests, I want Regionalfaktor to return the same values as before for a region that matches a specific prefix, for a case-differing prefix, and for a region that falls through to "*" or to the unchanged price. KonfektionsteilZeile should find a keyword in a different case and report false for an unknown one. Repeated calls should give identical results, which shows the cached rows aren't mutated.